The undo record marks "nothing to undo" with a category of 0 and stores the category and edit mode as bare ints, so an empty record passes for a real edit. The record should state plainly whether an edit is held and use the editor's typed category and mode, so mistakes are caught by the compiler.

Today UndoInfo holds an int category, where 0 means there is nothing to undo, and an int editMode. Document::apply tests category != 0 before recording, and Document::undo compares editMode against kModePlace. The sentinel reuses a value that a real category could take, and any int fits either field. Since the editor's choices are now typed as Category and EditMode in edit_choices.h, I use those types here. An empty record becomes std::optional<UndoInfo>, not a reserved enum value, so no fake category is needed. That way UndoInfo always describes a real edit, and its defaults (Floor, Place, storey 1) never stand for "none".

UndoRecord keeps std::optional<UndoInfo> info_, and Info() returns it. Clear() and Restore() should probably reset it to empty, which I still need to check. Command::undo becomes optional as well. Document::apply records only when it holds a value. Document::undo copies *undo_.Info() and reads it only to build the change, before Restore is called. Tests should pin down three things: Info() equals the recorded info, undoInfo() stays unchanged after a refused edit, and nothing can be restored before the first record.